Some of the SQLite Oracle-compatibility sources are not laid out the way the project's formatter lays them out. A call that wraps past the column limit breaks in the wrong place, and an enum is crammed onto two lines. The code should match the formatter's output with no change in behaviour, so that later formatting runs do not keep churning these lines into unrelated diffs.

In the function-registration loop, the `sqlite3_create_function_v2` call wraps after `r.fn`. This leaves `nullptr` on the next line even though it would fit before the column limit. In `dateOf`, the error message for a value that is not a date is split between `resultError(c, ...` and a continuation line starting with `.arg`. The formatter's bin-packing would instead break right after `resultError(` and put the whole argument list on one continuation line. The companion calendar file has the same kind of drift. The `Unit` enum is squeezed onto two lines, and both the `addMonths` signature and the `bothLast` expression in `monthsBetween` break in the wrong places.

I only want to reflow these spots, not to hand-tune other lines or change any wording, so the user-visible Portuguese messages stay byte-for-byte identical. Nothing semantic changes: the same arguments go to `sqlite3_create_function_v2`, and the enum values keep their order. Existing tests should pass unchanged. Running the formatter in check mode over the files is the useful guard here.